Reading a large SVG file keeps its bytes in memory twice: once as the file's text and again as the parser's copy. For big files this doubles memory. The SVG reader should be able to parse a regular file's bytes where they stand. Errors must still report the same line and column as they do now, even though parsing changes those bytes. Line numbers need to be right for every ending style (LF, CRLF, lone CR) and for offsets asked for in any order.

Today the walker's Position holds a LineCounter over the text and counts lines lazily at each offset it is moved to. That works only because the parser reads a copy, so the text it counts in is unchanged. If pugixml parses in place, it writes into those bytes, and counting line ends afterwards could give wrong lines. Keeping an untouched copy would undo the saving. Reading the file again for every element would cost far too much. So I mean to record where the line ends are before the parser writes anything, and take lines from that record. A column is needed only for an error message, so the bytes can be read again at that point through readAgain.

The record gets a cap. List takes the most line ends it may hold and returns false rather than build a longer list, so the caller can decline the in-place path. Lookups also have to work when offsets come out of order. The existing counter is probably tuned for moving forward, but an error can ask about any place.

The test fits best inside the existing randomized test, which mixes "\n", "\r\n", "\r" and "\n\n". At every offset and every step it should check that the list agrees with the hand count. Then it should walk all offsets backwards, and ask a scattered set of offsets, including some past the end, which should answer as the end does. It should also fix the cap's boundary: the line ends number the last line minus one. A cap equal to that count succeeds, and a cap one lower fails.